The stress-strain law for concrete applies the aggregate factor alpha,E inconsistently across its moduli. A rebuild of the law from the modulus it hands back (creep steps, the design hyperbola) applies alpha,E twice. Each returned modulus should state and carry alpha,E unambiguously, so that rebuilds scale it exactly once.

Today the routine's header only calls ECM, EC0 and EC the "mean, tangent and law modulus". In the law code, DIN 1045-1 mean values put alpha,E into EC and ECM but leave the initial slope EC0 unscaled. DIN EN 1992-1-1 leaves ECM as the bare class value and scales EC. A caller that feeds EC back in as the given modulus therefore gets alpha,E applied a second time. I am changing the law so that EC always returns the class (or given) modulus without alpha,E. EC0 and ECM carry alpha,E, because state I and the initial slope use the scaled value.

The one exception is DIN EN 1992-1-1 calculation values. There EC becomes k*alpha,E*Ecm and ECM stays the class value. The header has to say exactly this, so I am spelling out each modulus and that exception rather than keeping the short labels. The sampling routine's description of A and ECM needs the same wording. The law-builder test should pin the handed-back modulus and the mean modulus for each code and value set, with and without a given modulus.